The check command and the editor now choose a file's encoding from all of its bytes rather than only the first 64 KiB, so this file's tests still assume the old limit. They build padded copies of each file sized to that limit, and they assert that a file that is UTF-8 early on is read as UTF-8 throughout, with later stray bytes turned into U+FFFD. Both assumptions are now wrong. The tests should check the findings for a file read in pieces of any size, and they should show that a file's late bytes can decide its encoding, just as in the editor.

Today `findingsOfAFile` reads each file once whole. It then writes a "longer" copy with `padded`, which puts a line of `textEncoding::DetectionBytes` code units after any byte-order mark. For UTF-8 that line has あ in front, so the detector sees more than ASCII. The copy is read in pieces of 1, 2, 3, 4, 5, 7 and 1 << 20 bytes, and the findings are compared with `shiftedByOneLine(expected)`. The padding is there only because detection used to take the first 64 KiB and decode them at once. Only what came after that window went through the piecewise decoder, so without padding the small piece sizes would never have been exercised.

Detection now uses the whole file, as the editor does, so that window is gone. The padding helpers depend on `textEncoding::DetectionBytes` and `textEncoding::Detect` in the textEncoding header, and the detection part of that header is being moved out. Those helpers have to go, and `shiftedByOneLine` goes with them because nothing else uses it. The test becomes simpler: the file itself is read at every piece size and compared directly with `expected`. The 1 << 20 size stays in the loop and covers the read-it-all-at-once case that was a separate comparison before.

I could keep a padded variant, built from some new constant, to make sure the pieces really are decoded incrementally. But with no detection window there is nothing special about the first bytes. Pieces of one byte already split every multi-byte character, every surrogate pair and every CR LF in the existing rows. That is what the comment above the test now promises, with the sentence about the first 64 KiB dropped. The `qWarning` naming the piece size stays, so a failure still says which size broke.

`encodingAsTheEditorDetectsIt` has to turn around. It now builds a file that looks like UTF-8 for its first 70 000-odd bytes and not after them. Line 1 is "ああ" in UTF-8 followed by CR LF. Line 2 is 70 000 'a's. Line 3 is 82A0 8740, which is あ① in Shift-JIS. The trick is that E381 82E3 8182 also reads as three valid Shift-JIS characters. That means the whole file is consistent Shift-JIS, while the trailing bytes rule out UTF-8. `LoadDocument` must report `Encoding::ShiftJis`. The target moves from Cp932 to Mail, because ① is fine in code page 932 but mail lacks it. That leaves exactly one finding: line 3, column 2, "①", `Category::NecSpecial`. The comment has to explain the byte overlap, or the test looks arbitrary.

One edge case matters here. Reading with 4096-byte pieces, the check command must not settle on an encoding from its first piece. If it did, line 1 would decode as UTF-8 and line 3 would yield replacement characters, which is the old behaviour. Line 1's CR LF and the 70 000-byte line also make sure the line and column counting survive a very long line that spans many pieces.

The other changes land elsewhere: the detector gets its own tests, there are new EUC-JP and ISO-2022-JP encodings, and the textDocument tests get more rows. I should still check that this file includes nothing from the detection API that is moving out of the textEncoding header, and that the existing data rows still decode to the same findings with no padding line in front.